Scripted runs meant to play somewhere past the opening still sit through the logo, the prologue and the title menu before the world map. Such runs should start straight on the world map below the bridge, and a normal start should still show the full opening.

Today main always calls qv_logo, prologue and title_screen. Only after title_screen returns 1 (New Game) does it check VANTOR_SKIP_OPENING through getenv, choosing skip_opening over story_beginning. So the env var skips the story scene but not the front matter. Every scripted world-map run still pays for the logo, the prologue and a menu choice, and a separate harness flag drives whether the opening plays. I want one decision, door_quick_start, to govern both. When it is true, I skip the three front screens and set result to 1, so the new-game branch runs and door_quick_start again picks skip_opening. Two separate switches could disagree, for example skipping the title but then playing the dream. A quick start can't reach title_screen's other choices. That is fine for scripted runs, since 3 is the quit path.

door_quick_start itself is outside main. Probably it reads an environment setting such as VANTOR_START=world, but that still needs a look. The live-window test should set that setting instead of VANTOR_SKIP_OPENING. The story-opening tests should stop relying on harness_play_opening and instead wait through the logo and prologue and press Enter on the title. Tests should pin down two things. A quick start lands on the world map with no title. A plain start still reaches story_beginning through New Game.